The main window's download now finishes asynchronously and can be cancelled. The benchmark helper still treats it as one blocking call that returns when done. Benchmarks need to start the download the way a user does, wait until it has ended, and learn how it ended.

In the benchmark support code, timing a window download means calling frmMain::GetAllData, which used to block until done. GetAllData now takes plain bools and returns right away. It builds a download operation that runs from the event loop, ignores a second request while one is running, and reports the outcome through the frmMain::DownloadFinished signal with an OpStatus. A benchmark that only calls GetAllData would time nothing.

I'll add a small inline helper next to RunSeconds. It connects to DownloadFinished, records the status and a done flag, and calls GetAllData with save or fill chosen from `save`. It then pumps processEvents with WaitForMoreEvents until done, disconnects, and returns the status. The status starts as Failed. The main-window test does the same with a 60-second cap and its own checks, but a benchmark shouldn't assert. I'm leaving out the timeout for now. The catch is that a refused start must still emit the signal, or the loop hangs. That probably holds where PrepareDownload fails, since EndDownload is called there, but the early return when a download is already running needs a look.